The pavement checks accept values the charts do not actually cover, such as a slab thickness of 0.35 mm (entered in metres) or a strength of 1e-308 kN. Such values should be refused with a clear sentence about the chart's range, and that sentence should name the value at fault, everywhere pavements are entered.

Today the evaluation panel's evaluate() reads both boxes and calls flexiblepavementproblem or rigidpavementproblem from evaluation/pavement.h. These return a string, and an empty string means no problem. Other callers, the pavements-file reader and the command-line option reader, test each value on its own against a "harmless partner", 0 or 1, so the message names the right field. That trick breaks once the check covers the range of the chart itself: the pair has to be judged together, and a partner like 1 or 0 can fall out of range on its own. I want one check, in evaluation/pavementrange.h, that takes the real pair and returns an optional problem. The problem carries its sentence and which value it is about (the first value or the thickness), so callers stop guessing.

In the panel I only need the sentence. If there is a problem, I show it, reset pavement_ and update the reading. If there is none, the label is cleared. The record helper returns the sentence or an empty string. The file reader and the CLI map the value to strength_kn or modulus_mpa_m, to thickness_mm, or to the option name. I also fix the comments that name the old functions. The tests should pin a rigid thickness of 0.35 and a flexible strength of 1e-308 as out of range, each reported on the right field. The round-trip test records need in-range values, since 1e-3 and 1e21 will now fail.